The capture command misbehaves once its handlers run. The check, prepare and action steps reach helpers that only lived while the command was being set up, so a capture can crash or pick the wrong format or paths. When a run fails partway, the CSV, raw and SVG outputs are still finished as if the run were complete, which leaves files that look whole but are not. Only the campaign files should keep what was recorded. Separately, mistyping a top-level command can print a garbled "did you mean" suggestion or crash, when it should suggest the nearest command reliably.

In add_capture, several small helpers are local lambdas: chosen_format, to_standard_output, npy_stem and output_files. The Check, Prepare and Action lambdas are handed to the command table and run long after add_capture has returned. They capture with a bare [&], plus plan or run by value. That means they hold references to those helper lambdas, which are stack objects of a function that has already returned. Every call to chosen_format() or to_standard_output() from inside the action reads a dead frame. The references to the option storage (format, output_path and the rest) are fine, because they refer to objects the command table owns. The helpers themselves are not.

The least invasive fix is to capture the helpers by copy in each lambda that outlives the function, and in the helpers that call other helpers. to_standard_output needs its own copy of chosen_format. output_files needs copies of chosen_format, to_standard_output and npy_stem. check needs settings_check, chosen_format and output_files. prepare needs chosen_format, to_standard_output and npy_stem. action needs to_standard_output. The helpers are small, and copying them copies the references they hold to long-lived option values, plus output_files' own copy of plan, so this is cheap. I could hoist everything into a shared struct held by a shared_ptr, as run already is, but that reshapes a lot of code for no gain. I'll add a short comment saying that the lambdas which outlive the function hold copies of the helpers, so nobody brings back a bare [&] use.

The second problem is in the action's commit loop. Today every output is committed even when run_captures reported an error. A CSV, raw or SVG file is only meaningful for a whole run, so on failure those outputs should be skipped. Only the campaign output (made_output.get() == run->campaign) gets committed, because its npy files are built to keep whatever captures were recorded. I still need to check what an uncommitted output does with a file it has already opened, so that skipping commit really leaves nothing half-written behind. Right next to this, failed is initialised with std::move(report.error). Since report is passed to commit afterwards, and is probably read again for the JSON and text summary, moving out of it is wrong. A copy keeps the report intact.

In main, the unknown-command path binds a const reference to app.remaining().front(). remaining() probably returns its vector by value, which would make that reference dangle immediately, so I'll copy the string. The call get_subcommands({}) is also unclear: an empty braced argument does not say which filter overload it picks, or whether an empty filter means keep everything. Passing an explicit predicate that accepts every subcommand says what is meant.

Everything else in the file is line reflow to the formatter's column limit, matching reformatting elsewhere in the client. Behaviour does not change there.

Tests should cover these cases. A capture run through the full command path, ideally under a sanitizer, should honour --format and the output path, including raw output to standard output with "-". A run that fails partway should produce no finished CSV, raw or SVG file, while the campaign's npy files and sidecar still hold the completed captures, and the reported error should be the run's error rather than a later commit error. A mistyped top-level command such as a near-miss of "capture" should print the nearest-name suggestion intact.